The sub-cadastro forms, such as the service waiting-period form, each repeat the same boilerplate. Every one wires up its presenter, builds its own frame adapter for each row, and calls the base class. That is noisy and easy to get wrong. Each form should only have to declare its presenter and frame-adapter types, with behaviour unchanged.

Today TFormSubCadastroCarenciaServico derives directly from TFormBaseSubCadastro and overrides three hooks with copy-paste bodies. SetInfoPresenter creates TCarenciaServicoPresenter and chains to the base. fillFrameItem news a TCarenciaServicoFrameAdapter on VertScrollBoxDados and chains to the base. afterFormCreate chains to the base and then focuses EditCarencia. Only the two type names differ between the sibling forms. I intend to derive from TFormOf<TFormBaseSubCadastro, Presenter, Adapter> from App.Base.Form.Of.h, which probably supplies those two overrides generically. The type parameters are better than a virtual factory, because the header then states the form's parts in one place. The constructor forwards the name and parent to TFormOf, and fillListControl stays.

One thing to watch is that focus now moves from afterFormCreate into the constructor via SetControlFocus(EditCarencia). SetControlFocus probably only records the control, so it should still take effect after creation, but I need to check that. The presenter and adapter headers move into this header because the template needs complete types. The ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, ValorServico, FaixaComissao and ItemCarencia forms get the same treatment. A test should confirm that each form still builds the right presenter, creates one frame adapter per row, and focuses the expected edit on open.